Two problems in crash stack snapshots. When a fault comes from a call through a bad pointer, such as address 0x10, the scan ends early at any data slot that holds that value. The scan also wrongly skips a return address sitting just below a frame value in a function without a frame pointer. Traces should keep those frames.

Today SnapshotStack stops scanning at the first slot equal to the current address whenever the request is an exception. A bad target like 0x10 is also a common data value, so the trace gets cut short at an unrelated slot. The stop should only apply when `code` holds that address. The exception's address lies in code in a real fault inside code, and it does not when a call went through a broken pointer. The header comment has to describe that condition. The candidate collector's top-item test needs the same guard, probably using readability.

The second problem: after a frame value, the scan always passes over the next slot as the saved frame pointer. A frameless function's return address can sit exactly there, and the unwind tables then list that slot as a frame slot. So I skip the slot only when it is not itself one of the frame slots below the current index. next_frame - 1 is valid there because frame is true.

A test should cover two cases. First, a stack holding 0x10 as data under an exception at 0x10, which should scan fully. Second, two adjacent frame slots, which should both yield frame values.